Every read and write on the TCP/IP link goes through a readiness wait before it touches the socket, even when data is already waiting or the send buffer has room. Purge likewise polls with a short timeout on each pass before draining. This adds a system call and a scheduling round-trip to every transfer, which slows request/response traffic on fast links. Reads should take whatever is already buffered at once, writes should go out immediately when there is room, and Purge should report clear as soon as nothing is pending. Timeouts, error codes and peer-close handling must stay as they are.

Right now CTCPIPLink::Read starts each pass of its loop by calling WaitSocket for POLLIN with a limit derived from timeoutMs plus 1000, clamped to 0x7FFFFFFF. Only after that returns does it call recv with MSG_DONTWAIT. Write does the same with POLLOUT and a fixed 1000 ms before send with MSG_NOSIGNAL | MSG_DONTWAIT. Purge runs a ppoll with a 10 µs timespec on each pass and returns true when nothing is readable. So even the common case, where bytes are already in the receive buffer or the send buffer has plenty of room, pays for a poll call first. The non-blocking recv and send can already tell me "nothing now" through EAGAIN or EWOULDBLOCK, so waiting first is wasted work.

I plan to flip the order inside each loop. I try the non-blocking call first and count any bytes it moves. I retry on EINTR and reach WaitSocket only when the call reports EAGAIN or EWOULDBLOCK. I'll leave the WaitSocket calls, their limits and their failure handling exactly as they are, and just move them after the attempt. The other option would be a single poll up front followed by draining in an inner loop. That splits the error handling in two, and putting the attempt first keeps one loop with one exit path per outcome.

Read's outcomes need to stay what they are today. A recv of 0 means the peer closed, and that still becomes LINK_READ_FAILED with a break. Any errno other than EINTR, EAGAIN or EWOULDBLOCK is also LINK_READ_FAILED. Since I now read errno only after a negative return, the k == 0 check has to come before the errno tests. Write keeps treating a send of 0 or an unexpected errno as LINK_WRITE_FAILED. The partial count still goes back through received or sent after the loop, so callers still learn how much moved before a failure.

Purge becomes just a recv loop, still bounded by the existing one-second MsClock window. Data keeps draining. A return of 0 still means true, because the peer closed. EAGAIN or EWOULDBLOCK now means true right away. EINTR retries, and anything else means false. The one behavioural shift is that bytes arriving within the old 10 µs window are no longer waited for. That window was too short to promise anything on the wire, so "nothing buffered right now" is an honest meaning of clear. I should still check whether any caller leans on Purge to catch a trailing byte.

For edge cases: with n of zero the loops don't run, as before. A read that finds some bytes and then runs dry drops into the wait with the same limit it used before. Whether that limit covers the whole call or each wait is up to the surrounding code, which I'm not changing, but I should confirm the deadline logic around WaitSocket still reads correctly now that the wait sits later in the loop. Signals during recv or send now retry directly instead of going back through a poll, which is fine.

A test should cover several cases. A read for bytes that are already buffered should return them without hitting the wait path. A read where the peer closes partway should return LINK_READ_FAILED with the partial count in received. A read with nothing arriving should still time out the same way it does now. A large write into a slow reader should fill the send buffer, wait, and finish with the full count in sent. Purge should return true quickly on an idle socket, and on a socket with pending data it should drain that data and return true.